The test helpers for the speech backend and the fake VOICEVOX library are not formatted consistently. One include sits out of alphabetical order, and the trailing comments on member declarations are aligned differently from one block to the next. As a result, running the project's formatter produces a noisy change on this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The include block at the top lists atomic, functional, map, set, memory, mutex, string and vector. So set comes before memory, which breaks the alphabetical sorting a formatter applies to includes. In FakeSpeechBackend, the comment after synthesisError is padded to a different column than the one on duringSynthesis right below it. In FakeVoicevoxLibrary, the first four members have comments padded further out than their neighbours need. lastText and openedModel use a second, narrower alignment, and the onDelete comment sits at yet another column. The formatter probably aligns trailing comments across consecutive lines, so each run of adjacent members should share one column, set by the longest declaration in that run. Running the formatter over the file would reproduce this, and that is more reliable than realigning by hand.

I move set after mutex and re-pad the comments. synthesisError joins duringSynthesis's column. The first four library members close up to the column that metas needs. lastText and openedModel move out to match onDelete, because those three lines are adjacent, while the lastDictionaryPath line has no comment and so is left alone. No declaration, type, default value or comment wording changes, so behaviour stays the same. No test needs to change; the existing tests that use these fakes should still compile and pass.